The stereo calculation options dialog lays out its controls with fixed pixel sizes that assume one particular 8-point font. On systems whose default font differs in width or height, labels, edits and checkboxes get clipped or crowded, and the dialog's fixed size can be wrong. The dialog should scale its geometry to the font it actually uses, and it should use an 8-point font, so its layout keeps the proportions it was designed with.

Right now `Units` turns dialog units into pixels with hardcoded factors. A horizontal unit is u*6/4 and a vertical one is u*13/8, both rounded. That only fits a font about 6 pixels wide on average and 13 pixels tall. The dialog never sets its font either, so it inherits whatever Qt gives it. When that font's metrics differ from the assumed ones, the geometry and the `setFixedSize(Units(0, 0, 153, 170))` no longer match the text being drawn. The fix is to derive the base units from the real font. I plan to set the dialog's font to 8 points (keeping the family it inherits), then measure it with QFontMetrics. For the average width I'll take the horizontal advance of the 52 upper- and lower-case letters, divided by 26, plus one, halved. That rounds the average character width. For the base height I'll use fm.height().

I'd rather keep the call sites unchanged than rewrite every placement, so `Units` becomes a small functor built from the font. It keeps the same call shape and the same rounding as before. It has to be a local created after `setFont`, because the metrics must come from the font that is really applied. The `Units(...)` calls after it, in the constructor, should then resolve to that local. A test should check two things. The dialog's fixed size should follow the measured metrics rather than the fixed 6×13 values. And a control placed at known units should land at the expected pixels for the font under test.